Scripts that read the tool's JSON output cannot tell which version of the keys a document follows, so any later change to the output would break them without warning. Every JSON document should carry a "jsonVersion" number. Users also want to pipe settings through the tool, giving "-" as FILE: a backup written to standard output and a restore or diff read from standard input. The bytes must pass through unchanged on every system, and oversized input must be refused with a clear message.

Today `Output::document` ends any progress line, dumps the document on one line with invalid UTF-8 replaced, and flushes. Nothing in it says which version of the keys it follows. I want the version added in one place rather than in every command's document. I build a fresh Json that starts with "jsonVersion" set to `kJsonVersion`, which comes from the options header. I then copy the document's items after it and skip any "jsonVersion" the caller put in, so the number can never be doubled or overridden. Whether the key actually comes out first depends on how the `Json` type orders its keys, so I still need to check that. Existing tests that compare whole documents will now see the extra key. The summary test, for example, has to check "jsonVersion" is 1 and then remove it before comparing.

For "-" as FILE there are two directions. For writing, I add a `raw` output that ends progress and writes the bytes exactly as given, then flushes. On Windows stdout is in text mode, which would turn "\n" into "\r\n". So I flush first and then switch it to binary, because a settings file should be the same bytes everywhere. Mixing raw bytes with JSON documents on stdout makes no sense, so "backup -" together with --json has to be a usage error. That check belongs to the option parsing.

For reading, `readStandardInput` puts stdin into binary mode on Windows and reads it in 16 KiB chunks. Once the text grows past `limit`, it returns a message naming the limit. A chunk shorter than the buffer means end of input or an error; `ferror` tells them apart, and an error is reported with `strerror(errno)`. The caller passes `settings::kMaxFileSize` as the limit and reports failures as "standard input: ...". Tests should pin down the "jsonVersion" value, a byte-exact round trip through "-", and the usage error for --json.